When the console's interpreter fails to start, the program only learns "no": startInterpreter returns false. It cannot tell an empty COMSPEC from a program the system refused to launch, and it loses the system error code. The user therefore gets no useful message about why the console is not running. Starting should report which case happened and, on failure, the error code. The tests should check the outcome rather than a bare boolean.

Today startInterpreter returns a bool on both the Windows and POSIX sides. It folds three situations into false: no interpreter command line, a missing pipe end, and CreateProcessW or posix_spawn failing. The caller cannot word a message such as "COMSPEC names no interpreter" or "cannot start X: reason", because the distinction and the code are gone. I'll return a small struct with an Outcome of Started, NoInterpreter or Failed, plus an int code. An enum alone would drop the error code. An out-parameter for the error would sit awkwardly next to the existing `info` out-parameter. A missing pipe handle counts as Failed with ERROR_INVALID_HANDLE on Windows and EBADF on POSIX. That is distinct from an empty COMSPEC.

The struct will hold an error code rather than the command line. So the caller needs a separate way to get the command line in the system code page to name the program in the message: a new interpreterCommandLine. ProcessInfo::threadId appears to be unused, so I drop it and the test check on it. The tests in this file switch from truthiness to comparing outcome against Started. The "no interpreter" case checks outcome != Started, because an empty COMSPEC and a missing program give different outcomes. It also keeps checking that `info` stays zeroed. Callers elsewhere, probably the console start path, need a look so they pass the outcome along.